Edit > Undo does nothing today: it is deliberately left unhandled, and there is no Redo. A user who runs Define Grid, Load Grid, an adjustment or Auto Place by mistake cannot get the previous grid back. The user should be able to undo and redo these grid changes on each image window. The menu should name the step being undone or redone, and be greyed out when there is nothing to undo or redo.

Right now CGridCommands calls GridEditor directly. DefineGrid, SetParameters, LoadGrid, AdjustGrid and AutoPlaceGrid all overwrite the grid in place, and nothing keeps the earlier state, so kEditUndo is in isUnhandledByDesign. I'll have each of these go through a view-level GridStep(name, action). The view snapshots the quads, probably with CopyQuad and SameQuad, so a no-op leaves no step, and it records the change under a user-visible name. That means adjustGrid needs the name passed in, such as "Adjust Grid 2DW". Building the undo inside GridEditor would miss the marks and highlights that the view also changes, and the view already owns the notifications.

CGridCommands also gets OnEditUndo/OnEditRedo, which forward to UndoGrid/RedoGrid. The update handlers read gridHistory() and set enabled and the "&Undo <name>" text. Kept selection should not count as a change. Load, Define and a successful Save should mark the grid as saved. Redo needs its own command entry and the Ctrl+Y shortcut. The image filters change the scans and not the grid, so they should be described as not undoable. Tests should check that undo after an adjustment restores the quads exactly, that redo brings the change back, that a no-op adds no step, and that the menu text and enabled state are right.